The sender address book handler is one long function that does query, add, update and delete inline. It is hard to read and hard to change one operation without touching the others. The "only one default address per customer and address type" rule is also enforced two slightly different ways: add uses the type from the request, update looks up the stored type. I want each operation handled on its own, with the single-default rule applied one consistent way based on the address as stored. Requests and responses must behave exactly as they do now.

Right now senderAddressBook first checks the customer, then branches on opType. The query branch selects every address for the customer ordered by seq. The add branch checks the required fields (linkMan, tel, province, address), defaults an empty flag to "0", confirms the account exists, and inserts with ON CONFLICT DO NOTHING, so a duplicate id returns "地址已存在". The update branch runs a COALESCE/NULLIF update, so empty members keep their stored values, and returns 8006 when no row matched. The delete branch removes the row or returns 8006. The id check and the single-element addressBooks check are shared. The id, flag and type locals are hoisted above the add, update and delete branches even though the delete branch uses only id.

The main problem is the default handling. clearOtherDefaults takes a type argument. Add passes the request's addressType. Update, because its type may be empty and left unchanged, first selects the stored address_type and passes that. Both are correct today: add stores the request's type verbatim, so the two agree. But the rule exists in two forms, and a future change to how add stores the type could quietly break it. I want one helper that takes only customer and id, reads the stored address_type itself, and clears flag '1' on every other address of that type. Both add and update then call it the same way after their write. The update branch also loses its inline lookup.

I considered keeping the type parameter and having update keep doing its own lookup. That leaves the duplication in place, and the "as stored" meaning would live only at one call site. Reading the stored row costs one small extra select on add, inside the same lock and transaction, so it is not a concern. The lookup does not check the result of step(). That is acceptable because it only runs right after a successful insert or an update that changed a row, within the same transaction, so the row is there.

For structure, senderAddressBook keeps the common validation: customer non-empty, a supported opType, addressBooks as an array of one, and a non-empty id. It then dispatches to queryAddresses, addAddress, updateAddress and deleteAddress. The header needs those four declared as members, since they use store_. Each function reads only what it needs from book. Add's required-field check stays before taking the lock, and the account-existence check stays inside the lock, as it does now. Update still only triggers the default handling when the request's flag is exactly "1". A stored flag of '1' that is left unchanged by an empty flag does not re-run it, which matches today's behaviour.

Some edge cases need to be preserved. An add with an empty addressType stores the empty string, and the helper then clears other defaults whose type is also empty, the same as before. An update that changes both the type and the flag to "1" clears defaults in the new type, not the old one. An add or update with flag "0" touches no other rows. Response codes and messages must not change: "请填写必填数据", "地址已存在", 8004 "该用户不存在", 8006 "地址不存在", and "不支持的操作".

Tests should pin down several cases. Adding a default address clears the previous default of the same type but leaves other types alone. Updating an address's type together with flag "1" clears defaults only in the new type. An update without a flag leaves the other rows' flags as they are. Query returns rows in seq order. Delete of a missing id returns 8006. A duplicate add is rejected without changing any flags.